The test helper that starts the tools as child processes cannot show what the tools do when their console is piped into a program that has already ended. It also hides how a file-size limit really behaves: the child ignores SIGXFSZ, so a write past the limit only fails with EFBIG, which is kinder than what `ulimit -f` gives a real user. Tests also need to stop a child at a known point of its run, for example while a temporary file exists, and send it SIGTERM, SIGINT or SIGHUP there. The children should start as a shell would start them, so the tools have to handle these signals themselves.

Today start_child forks, opens the console and error files in the child, and redirects them. It sets RLIMIT_FSIZE and RLIMIT_AS when asked, and restores SIGINT and SIGTERM to their default action. When a file-size limit is set it also sets SIGXFSZ to SIG_IGN in the child. That makes every test under a limit pass whether or not the program ignores SIGXFSZ itself. A real `ulimit -f` would kill a program that does not ignore it at its first write past the limit. SIGPIPE and SIGHUP are inherited from the test process, so their state in the child is whatever the test runner happens to have. The tools now install their own handling: SIG_IGN for SIGPIPE and SIGXFSZ, and a stop handler for SIGHUP beside SIGTERM and SIGINT. The harness should stop doing that work for them.

So I drop the SIG_IGN for SIGXFSZ and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL in one loop, before the signal mask is cleared. A test then passes only if the tool itself ignores SIGPIPE and SIGXFSZ. The existing file-size cases keep working only because the tools now ignore SIGXFSZ, and that is exactly the dependence I want to pin. I rewrite the comment on file_size, and on start_child, to say so.

For the closed pipe I add an out_to_closed_pipe option. I make the pipe before the fork, because between fork and exec the child should only make calls that are safe in a copy of a threaded process. The parent closes both ends right after the fork. The child closes its copy of the read end, so once the parent's copy is gone no reader remains. The child then dup2s the write end onto descriptor 1. It still opens the out file as before, which is a little wasteful but harmless and keeps the code simple. One edge case: if pipe() fails, start_child returns -1, matching its existing failure value. The first console write then gets SIGPIPE, or EPIPE when SIGPIPE is ignored, as in `program | head` after head has ended. With the tool ignoring SIGPIPE, tests can expect messages such as "cannot write to console: Broken pipe", a nonzero status and no signal.

For the stop-signal tests I need to catch the child while it has a temporary file open. Polling the folder and then signalling is racy, because the child may finish between the two steps. The new pause_child_at_file polls the folder every millisecond for up to 60000 rounds, about a minute, for a name starting with the prefix. When one appears it sends SIGSTOP. It then waits until the stop has really taken effect, using waitid with WSTOPPED, WNOHANG and WNOWAIT so the later wait_child still reaps the child normally, for up to 1000 rounds. Finally it checks again that the file is still there. Only that second check proves the child is frozen at a moment when the file exists. The test then sends its signal and SIGCONT, and the signal is handled as soon as the child continues.

Edge cases: the child may end before any file is seen, and then the helper returns false and the test should report it after reaping the child. A directory_iterator error counts as absent, so the loop keeps going rather than throwing. If the file has vanished by the time the stop lands, the helper also returns false, so a test that signals at the wrong point still fails.

The tests should pin down that a console write to a pipe without a reader gives a clean error exit, not death by SIGPIPE. They should also show that SIGTERM, SIGINT and SIGHUP sent while a .part file exists give status 128 plus the signal, the stop message on the error console, the older output left as it was, and no temporary file left behind.